Two POSIX source files each keep their own private copy of the same path helpers: turning a Text path into its native form (raising error 52 for an empty path) and taking the last component after a slash. One copy even has a comment noting the duplication. Keep a single shared definition so the two files cannot drift apart.

Right now this file defines NativeOf and LastComponent in an anonymous namespace. NativeOf raises err::kBadFileNameOrNumber on an empty Text and otherwise returns ToNativePath. LastComponent returns everything after the final '/', or the whole string if there is no slash. The other POSIX file has identical copies, with a comment explaining that each file keeps its own copy rather than widening paths_posix.h. That was a reasonable trade-off for two-line functions. Still, a change to one copy, such as the empty-path rule, could quietly miss the other.

I am moving both into velmora::detail, next to FolderOf, which already lives there. The shared header declares them and now includes the text header so it knows Text. This file holds the definitions. Both files pull the names in with using-declarations, so the calls inside their anonymous-namespace code do not change. The behaviour stays the same. Tests should check three things: an empty path still raises error 52 through both files, LastComponent of a bare name returns the name itself, and a path ending in '/' gives an empty string.